The process benchmark writes its large show file inside the benchmark process itself. This inflates that process's resident size, and any process started from it counts that size in its peak. Measured peaks are therefore wrong. The file should be produced without the benchmark process growing.

Today LargeFile() calls WriteLargeShow("k7-process-bench") directly and caches the returned path in a function-local static. Building the large show happens in this process, so its resident size swells. A child started from here shares memory until it execs, and it reports this process's size in its peak. That makes the benchmark's peak figures measure our own setup instead of the work under test. I'll fork, let the child call WriteLargeShow and _exit(0), and have the parent waitpid and then build the path itself as temp_directory_path() / "k7-process-bench" / "LARGE.SES". This needs <unistd.h>.

That path is probably where WriteLargeShow writes, but I should still check it rather than rely on it, because the parent no longer sees the returned value. The child uses _exit so that it skips exit-time teardown in the copied process. A failed fork or a failed child goes unchecked. It would be worth confirming that the file exists before benchmarks run. The check should pin down that this process's peak stays small after LargeFile() returns, and that the path names a readable file.